Two copies of the same ASCII lower-casing logic exist. The Unicode support code has its own fast path for pure-ASCII text: a word-at-a-time ASCII check followed by a table lookup. The WAF request classifier has a private branch-free lower-caser that lowers and detects non-ASCII bytes in a single pass. I want one shared, documented routine in the support library that the classifier calls directly, with to_lower_into built on it. That gives one place to maintain, one behaviour to test, and a single vectorisable pass instead of a scan followed by a copy.

Right now to_lower_into resizes the output and calls is_ascii, which ANDs eight bytes at a time against 0x80 and then checks the tail byte by byte. If the text is all ASCII, it runs a second loop that maps each byte through the constexpr kLower table. Otherwise it falls through to the ICU path through UTF-16. Separately, classify_request keeps a private lower_ascii in an anonymous namespace. It ORs every byte into `seen`, writes `c + (((unsigned char)(c - 'A') < 26) << 5)`, and returns `seen < 0x80`. This is a single branch-free pass that the compiler can vectorise. The two routines do the same job in different ways.

My plan is to move the classifier's version into the support library as lower_ascii_into, declared in the header. The header comment will say it writes text.size() bytes and that a false return means the output is not the full lower-casing. to_lower_into then resizes and returns early when lower_ascii_into succeeds. It no longer needs the separate scan, the table, or `<array>`. I prefer the single-pass version to exporting is_ascii plus the table, because callers like the classifier want lowering and detection together. For non-ASCII input it wastes one pass of writes, but the ICU path overwrites `out` anyway.

The edge cases all come down to the arithmetic. Only 'A' to 'Z' should shift: '@' and '[' must not, and neither must bytes of 0x80 and above, which wrap or stay outside the `< 26` range. Empty input should return true. In the classifier, the three calls and the user-agent call switch to support::lower_ascii_into, and its local helper goes away.

Tests should cover all 256 single-byte inputs against std::tolower for ASCII, confirm the return value flips on any byte with the high bit set at any position, and check that to_lower_into results stay the same for mixed text.